When a WAV file cannot be opened, whether while scanning the file list or while converting, the user only sees a generic "could not open" line. Nothing says why. The message should carry the actual reason: "not a WAV file" when the format is unrecognised, otherwise the library's own explanation. That lets users tell a corrupt or foreign file from a permissions or missing-file problem.

Today, when ProbeEntry fails on a WAV, it stores the probe message in FileEntry::Message and nothing more. ReadWav posts CouldNotOpenFile with only the path. libsndfile does know the cause, but it keeps that error process-wide, so the next sf_open replaces it. I therefore need one helper, declared beside CannotOpenFile, that reads sf_error/sf_strerror on a null handle straight after the failed open. It maps SF_ERR_UNRECOGNISED_FORMAT to the plain "not a WAV file". For anything else it returns libsndfile's text with the "System error : " prefix and any trailing dots removed, so the reason fits into the "%s: %s" reason format.

FileEntry gets a Reason field next to Message. It is filled only when Message is non-empty and the format is Wav, and it is read at once inside ProbeEntry. Getting the reason again later from the UI would be too late. In ReadWav, a file that does open but has too many channels needs its own reason rather than the stale libsndfile error. Tests should cover a non-WAV file giving exactly "not a WAV file" and a missing file giving the system's words without prefix or dot.